GCC 12 at -O3 warns of an out-of-bounds copy in the bus_attr attribute builder, and of similar false positives in the test helpers. The copies are correct, but the warnings clutter the build and may break it under -Werror. The code should build cleanly with that compiler while producing exactly the same bytes.

Right now bus_attr builds the attribute in steps. It packs the id into the top byte of a header word and puts 4 plus the payload length in the rest. It starts a vector with the four big-endian header bytes, inserts the payload at the end, then pushes zeros until the size is a multiple of 4. GCC 12 at -O3 follows the vector growing through insert and reports a copy out of bounds that cannot happen. The code is not wrong. I would rather change the shape of the code than silence the warning with a pragma or a flag, which would also hide real findings.

So I size the vector once, to 4 plus the payload rounded up to a multiple of 4, with every byte set to zero. Then I write the four header bytes and copy the payload in with std::copy at offset 4. Because the buffer starts zeroed, the padding is already there and the loop goes away. This needs <algorithm>. I have to check the include list, because <algorithm> may already appear a few lines further down, and I shouldn't add it twice. An empty payload still gives exactly the four header bytes.

The test helper attr has the same grow-by-insert pattern and gets the same treatment. It sizes its buffer to 4 plus the body, with no padding, and copies the header in with memcpy. The fault test builds its "_i_" search string in steps so the false overlap warning goes away. The tests should pin down that the output bytes do not change: the header, the payload, and padding for payload lengths that are and are not multiples of 4, including an empty payload.